The opener service is still a placeholder. It registers the bridge name "opener" and nothing else, so pages that call plugin:opener open_url, open_path or reveal_item_in_dir get no result. Apps need to open web addresses and files with the desktop's own handlers, optionally through a named program, and to show the folder that holds an item. Every address and path has to pass the app's opener scope first. When the settings ask for it, links that target a new tab, or are clicked with Ctrl or Shift, should open in the system browser and not inside the webview.

Today make_opener_service takes OpenerSettings and ignores them, returning an EmptyService named "opener". The bridge name exists but no command answers. The settings' open_links_externally flag has no effect, and nothing ever reaches the scope checks for opener URLs and paths.

I am replacing the placeholder with a real Service subclass that registers three commands: open_url, open_path and reveal_item_in_dir. All three end in one helper. It passes a two-element argument vector to a Launcher: the program, then the target. The program is the caller's optional "with" argument, or kDesktopOpener if none is given. I am injecting the Launcher through a second factory overload that takes OpenerSettings and a Launcher. The existing one-argument factory forwards to it with system_launcher(). That keeps the current call signature working, and it lets tests capture the argument vector without starting anything on the desktop. Spawning directly inside the service would have been simpler, but it would make the service impossible to test without side effects.

Validation belongs to the scope layer, not to this service. open_url calls bridge::check_opener_url with the call's scope, the URL and the optional "with". open_path calls bridge::check_opener_path, passing the variables from bridge::app_path_variables for the app identifier so that scope patterns can refer to the app's folders. Any denial is returned unchanged. A missing or non-string argument gets a uniform message naming the argument and the command, saying a text was expected. reveal_item_in_dir accepts either "path" or the first entry of a "paths" array when that entry is a string. It requires the path to be absolute and to exist on disk according to stat; if either fails it reports the path as not existing. Because the desktop opener cannot select an item, it opens path::dirname of the item instead. I am leaving this command outside the opener scope check, as the code does now. Whether it should be checked too probably needs a look against the scope rules.

For external links the service returns a page script, but only when open_links_externally is set. The script listens for clicks on window in the bubbling phase. Page handlers, including the process service's script on the body, therefore run first and can cancel the click. The script ignores clicks that were already prevented, non-primary buttons, and clicks with Meta or Alt held. It acts only on anchors with target _blank, or when Ctrl or Shift is held. It only handles the http, https, mailto and tel schemes. For a qualifying link it prevents the default action and POSTs to the open_url IPC endpoint, attaching the bridge token from the meta tag when one is present. Failures are swallowed so a rejected fetch never reaches the page.

The service header must declare Launcher, kDesktopOpener, system_launcher and the two-argument factory. path_text must provide is_absolute and dirname. The path service's factory is being declared alongside as a core module, and I probably need to check that the app path variables resolve the same way in both places.

Tests should use a recording Launcher. Missing "url" or "path" must give the argument-naming error. A scope denial must return before the launcher is called. When "with" is set, that program must come first in the argument vector, and otherwise kDesktopOpener must. reveal_item_in_dir must reject relative and nonexistent paths, use the first element of "paths", and launch with the parent folder. page_scripts must be empty unless open_links_externally is set.